Receipts can only go out as plain ESC/P text to a device or file. The house wants to choose an ESC/POS 80 mm or 58 mm thermal printer, or a CUPS queue, for receipts. The ticket description has to stop promising that lines are never wrapped or cut.

The ticket header says lines are never wrapped or cut and that the double-strike code is never switched off. That only holds for the plain text printer. Once an ESC/POS profile can fit the 38-column lines to a narrower paper width, the header has to say that the lines are written for 38 columns. How they reach the paper belongs to the profile, described in print/escpos.h. The double-strike note then applies only to the plain printer.

A profile that renders line by line also needs to know where the PIX picture goes. Today the port code works that out inline in ticketBytes: it finds bodyStart from the feed and body sizes and clamps pictureAt to the body. Rather than copy that arithmetic, I am moving it into ticket.cpp as pictureLine, declared in this header next to ticketLines, so both renderers share it. A test should check that a pictureAt outside the body range is clamped to the body's start or end, and that the index lands just before the feed.